The library's namespaces (`seal`, `kit`, `softkey`) sit at global scope under short, common names that can easily clash with other code linked into the same program. They now need to live under a single project namespace, `qel`, so callers write `qel::seal::CASNSignature`, `qel::kit::SealWorld` and so on. The test suites must build against the new names and still assert exactly the same behaviour: verification results, error codes and error texts. Nothing about what the code does should change, only where its names live.

This signature test file reaches everything through the old top-level names. Its `using` declarations pull in `kit::Bytes`, `kit::SignatureSpec` and `seal::CASNSignature`, and `SignatureFixture` holds a `kit::SealWorld`. Throughout, it uses `kit::` helpers such as `Sm2Key`, `MakeSignature`, `SignValue`, `MakeTbsSign`, `Cat`, `Seq`, `Int`, `Oid` and `Raw`, and it compares results against `seal::` error constants such as `DATA_ERROR`, `DIGEST_MISMATCH`, `CERT_NOT_IN_SEAL`, `SEAL_EXPIRED`, `CERT_EXPIRED`, `SKF_READ_FILE_ERROR` and `TRUST_ROOT_MISSING`. Once the library and the test kit move under `qel`, none of these names resolve, and the file stops compiling.

The fix here is mechanical. Every `kit::` becomes `qel::kit::` and every `seal::` becomes `qel::seal::`. That covers the using-declarations, the fixture member, local variables, and the lambda and function-pointer parameter types. The same sweep applies to the key-signature builder tests (including `softkey::DeviceKind`), the hostile-input tests and the seal tests. A few names stay as they are: `NIMBRE_VERIFY_FAILED` is used bare and is probably a macro or a global, and the device factory is still called as `Tokix::GetTokixInstance`. I'll leave those alone, but I'll check that neither moved with the rest.

A shorter route would be a namespace alias such as `namespace kit = qel::kit;` inside the anonymous namespace, or a blanket `using namespace qel;`. Either would leave most lines untouched. I'm spelling out `qel::` everywhere instead. The goal is that the short names no longer exist on their own, and reintroducing them as aliases in every test file works against that. Explicit qualification also makes it obvious which layer each call goes to. It's longer, but it's unambiguous, and a later search for a stray bare `seal::` will find only real leftovers.

Some spots need care. The function-pointer types for `edited` and `resigned` are `void (*)(SignatureSpec&, const qel::kit::SealWorld&)`, and every capture-less lambda passed to them has to use the same parameter type, or the conversion to a function pointer fails. Several tests declare a local variable named `seal` of type `qel::kit::SealSpec`. A name followed by `::` is looked up only among namespaces and types, so `qel::seal::...` still resolves correctly next to that variable. Fully qualifying the name also rules out any doubt a reader might have. The `cases[]` arrays hold `uint32_t code` fields initialised from the moved constants, so their values must stay identical after the move.

Outside this file, the library headers and sources, the `kit` test helpers (`SealWorld`, the spec builders and the constants like `kKeyPin` and the vendor/product IDs) and the `softkey` pieces all need wrapping in `namespace qel`. Any non-test caller has to be updated too, which still needs a look across the project. The build files probably don't change, since no files are renamed.

The existing tests are the check. They should compile under the new names and pass unchanged. The same inputs should yield the same `ok` flags, error codes and Chinese error texts, such as "数据不正确", "原文杂凑值不正确", "证书不匹配", "电子印章过期", "数据错误" and "输入数据错误". No assertion's expected value changes. Any difference in outcome would mean something beyond the namespace moved.